The update options are built through a helper that takes a long row of positional arguments, including a bare bool and a `std::nullopt`. At call sites these are easy to misorder and hard to read. Callers should set each field by name instead, and the helper should go away.

Today the fixture's `options` calls `updater::make_update_options` with install dir, patch URL, "stable", the dev keys, `std::nullopt`, `false` and the mode, all positional. It then overwrites `o.http` with `fast_http()` afterwards. A reader has to remember which slot is `launcher` and which is `self_updated`, and the http override sits apart from everything else. The helper is being dropped from the updater header, so this call can no longer compile and has to change anyway.

I'll return an `UpdateOptions` built with designated initializers. That puts `http = fast_http()` right inside the aggregate, so there is no separate mutation. Designators must follow declaration order, so I need to check the struct's field order: install_dir, patch_url, channel, trusted_keys, launcher, http, self_updated, mode. The benchmark and the startup environment, which the header comment names as a user of the helper, need the same treatment. Existing update tests should still pass unchanged, since the values they get are the same as before.